When the colour palette is set to show the document's own colours, it goes stale after some edits. Dot paint never refreshes it, and undoing a colour-mode change leaves the palette choice behind even when it is meant to follow the mode. The palette should always reflect the current state of the document.

In this file, EraseAll ends with a check: if gPaletteCheck is 3, it loops over ColorPalette1 and ColorPalette2 and invalidates each whole window. The stroke code and DoUndo repeat the same loop. DoDotPaintMain has no such check at all, which is why its palette goes stale. A bare 3 also says nothing about what it means. I'd rather have one call that does the palette refresh, UpdatePaletteCheck from the colour-palettes header, guarded by a named value, kPaletteCheckDocumentColors. That way a future change to what a refresh involves touches one place instead of every paint operation. I'll add the include and replace the loop here and in the other callers.

DoUndo needs more than the shared call. The kUndoColorMode case has to split out from the plain image swap. When the follows-mode pref is set, it swaps gPaletteCheck with gPrevPaletteCheck by way of HandlePaletteChoice (passing prev + 1). It still calls ExchangeImageAndMask in both cases. A test should cover the pref on and off. With it on, check and previous swap. With it off, both stay as they were. The image must land in undoPort either way.